The sources do not follow one consistent format. Trailing comments in the screen opener tables are padded with runs of spaces out of step with the other entries, and long lines wrap in different styles from file to file. Bring the code into line with the project's formatter settings so formatting checks pass and future diffs stay free of whitespace noise.

In the screens() opener table here, the "Atendimento1" entry has an empty opener and a trailing comment naming TFrm_Atendimento_Geral. That comment is pushed out by a long run of spaces, probably left over from an earlier alignment. It sits there alone and does not match the single-space comments elsewhere. The fix is whitespace only: one space before the comment, with the key, the empty opener and the comment text all unchanged. I am not re-aligning the whole table to a comment column, because the formatter's current output puts a single space, and the other menu table is getting the same treatment for its Atendimento1 and Pesquisas1 entries.

The same formatting pass reaches other files too. Binary operators now end the line before a wrap instead of starting the next one. Long calls, throws, regex literals and gtest streams break at the column limit. Nothing in behaviour changes, so no new test is needed. The existing suite only has to keep passing, and a formatter check run over the tree should report no diffs.